The test of the "maximum of 40" overflow message has a row for every category, but several rows expect exactly the same wording. This padding makes the table longer without adding coverage. I want a leaner table that still checks each distinct message wording once.

The data function builds one row per category. Each row holds the section header bytes, the IonTable value and the expected message text. The "multivalent cations" row expects "There is a maximum of 40 in any one category", the same text as "hydrogen anions". The "simple covalent" row expects the "compounds" wording that "complex covalent" already checks. The limit of 40 is probably enforced by one shared path, so these duplicate rows mostly repeat a check. I am removing those two rows rather than adding more. The rows that stay still cover three wordings: the "ions" one from monovalent cations, the plain one from hydrogen anions, and the "compounds" one from complex covalent.

The edge case I care about is that CationsMultivalent and CovalentSimple no longer get an overflow row here. Before removing the rows I still need to check that their message mapping is pinned somewhere else, or that it really shares code with the categories that keep a row. If it does not, one row for each should stay. The test should still fix the exact message text for each distinct wording, so that a change to any one of them fails loudly.